If the MIDI channel is changed from the channel menu while a piano key or play-panel letter is held, the note-off goes to the new channel. The instrument keeps the old note hanging. Notes should always stop on the channel they started on, however they end.

PianoKey::play sends the note-on on state.getMidiChannel(), and release() looks that channel up again when it sends the note-off. It already keeps soundingNote so that a change of octave mid-hold does no harm, but the channel is read fresh at release. So switching channels while the key is down stops a note that is not playing and leaves the real one sounding. The fix follows the same pattern. I record the channel in a soundingChannel member at note-on and use it for the note-off. Initialising it to 1 keeps it a valid channel, and release() returns early unless sounding is set. The header comment on release() should mention the channel as well.

The letter keys in KeyPlayClass have the same fault. There I store the start channel in the sounding array, with 0 meaning silent. Key release and releaseHeldNotes then use that stored channel. allNotesOff still sweeps the current channel, and it also sends an extra note-off wherever a note started on a different channel. Tests should pin down several cases: start on channel 1, switch to channel 2, then end by letter release, focus loss, panel close, piano key release or piano close. Each should give exactly a note-on and a note-off on channel 1. Space should send 129 messages, and a later lift should send nothing.